When a designed circuit is exported, the file carries the element values only to two decimals, matching what the page displays, for example "Cx=159.15n". Anyone who loads the file into a simulator or another tool gets rounded components, and the rounding error is compounded by re-reading them. The export should write inductor and capacitor values to full double precision so that reading them back reproduces the designed value. The on-screen display stays at two decimals.

Today the export tests compare the file line by line against a fixed expected listing in which the L and C values are written with two decimals ("Lx=100.00p", "Cx=159.15n"). This shows the file holds the same rounded text as the page. Once the exporter writes the exact value, those expected listings no longer match. I want to keep them, because they still pin down the layout, the order and the other fields. So I normalise the lines before comparing them. I rename the raw reader to ExactLines. Lines then reformats every line beginning with "Lx=" or "Cx=" through FormatValue(6, 2, ReadValue(...)), which is the same two-decimal, width-six form the page uses, so the old expectations keep working unchanged. "Rx=" lines are left alone. Resistances are not part of this request, and they come through in the original format.

The exporter itself also has to change, probably to write those values with enough significant digits to round-trip a double. The value_text helpers need to parse whatever that output looks like, including SI suffixes. That still needs a check on the ReadValue side.

A new test should prove the precision itself rather than the format. For a 1 kHz, 1 kOhm design, C = 1/(2πfR) and L = 2R/(2πf). I take three known element lines by index from ExactLines: 12, 17 and 26. I parse each value after the three-character prefix and require the ratio to the designed value to be within 1e-12 of one. Two decimals can never pass that. Before indexing, I assert each line index is in range so that a shorter file fails cleanly instead of crashing.